The synthesis tool speaks every voice at one fixed speed, and the vocoder is run chunk by chunk with nothing carried over, so a vocoder that tracks phase starts again at every join instead of continuing through the utterance. Voices whose acoustic model accepts a `duration_scale` input should be able to speak faster or slower. Voices that do not accept it should reject any scale other than 1 with a clear error. Vocoders that take and return a phase should be given, at each join, the phase the previous chunk reached.

Right now the acoustic predictor's `predict` builds a single input, the phone ids, and runs the session. The vocoder's `predict` pushes only the mel. Any further input a model declares is never fed. A required one makes the run fail, and an optional one always keeps the model's default. The tool only looks at `acoustic_input_names()` from the outside. So there is no path for a speaking rate to reach the acoustic model, and no path for a vocoder's phase to pass from one chunk to the next, even though `Vocode` already walks a `ChunkPlan` chunk by chunk.

I want the predictors themselves to handle these inputs by name. The ids or mel go to the first input. After that, `duration_scale` on the acoustic side, and the phase cycles and phase frame on the vocoder side, are matched by name, whether the model declares them required or optional. Any other required input fails with a FailedPrecondition that names it. I prefer this to having the tool inspect input names and assemble tensors itself. The predictors already own the session and the memory info, and callers only need to know `HasDurationScale()` and `CarriesPhase()`. `takes_duration_scale()` on the tool can then simply forward to the first of these.

Several edge cases need handling. A scale of exactly 1 on a model without the input must still succeed, so plain voices keep working. Any other scale on such a model is an InvalidArgument rather than silently being ignored. For the vocoder, the first chunk has no predecessor, so optional phase inputs are left out and the model's default applies. A required phase input with no phase given gets 0 cycles at frame 0. The phase output may come first among the outputs, so the audio is taken as the first output that is not the phase. Then each later chunk is handed the phase the previous chunk reached at their join.

Beyond the predictors, `PredictMel` and the tool's `Synthesize` and `PredictMelAndPlan` have to take a `duration_scale` and pass it through. Tiny test models are needed for both features: an acoustic model with the scale input and a vocoder that consumes and emits phase. I still need to look at how the session reports optional input names and output indices.

The test should pin both behaviours through real sessions, with stdout captured because the predictors log. On the acoustic side, the scaled model at 1.0 and 0.5 should yield mel values equal to id times scale at row 0 and row 80. The plain model should accept 1.0 and return InvalidArgument for 0.5, and `HasDurationScale` should tell the two models apart. On the vocoder side, I use a 100-frame mel from the plain model, vocoded with `ChunkPlan::ForFrames(100)` and a hop of 300, and expect three chunks. The phase vocoder emits its given phase as every sample and advances 0.01 a frame from frame −2. So chunk 0 should be all 0, and chunk k should start and end at 0.01·(36k+2), which shows the phase continuing across joins at frame 36k.